When the game window is inactive, the main loop still renders and presents a full picture every frame, even though nothing on screen changes. That wastes CPU and GPU in the background. The inactive window should only be redrawn when the desktop has actually lost its picture, for example when it is uncovered or resized. Frames should still be counted, and the active window should keep drawing every frame as before.

Today CApplication::Frame calls Update, then Render, then the frame observer, then increments m_frameCount, then Present, every step no matter whether the window has focus. HandleEvent already tracks m_active from Activate events, and an inactive window changes nothing. So the redraw only matters when the OS has thrown the contents away. A redraw-pending flag that starts true is the cleanest approach: set it on a new Expose event and on Activate, then draw when m_active or the flag is set. Activate must set it so that the last picture after focus loss is still drawn. I clear the flag only after Present. The observer and the frame counter stay outside the condition, so frame counts stay consistent.

The platform layer needs an Expose event type. I map SDL's exposed, shown and size-changed window events to it. The test should check that a second inactive frame logs no Render but still increments the frame count, and that after an Expose exactly one Render follows.